The named-parameter parity test only covers one path: bind all three parameters, then set names on the implementation parameter descriptor, then execute once. Two other real uses are untested. One is an application that names the markers before binding them. The other is an application that runs the same named call a second time with a longer text value. The bridge must match the direct driver in both, and the names must keep working for the second run. If the bridge drops or remaps the names on rebinding or on re-execution, nothing catches it today.

Right now `callNamed` opens a statement and prepares `{call nf(?, ?, ?)}` when the case asks for that. It then binds c, a and b with `SQLBindParameter`, gets the IPD through `SQL_ATTR_IMP_PARAM_DESC`, and names each record, either narrow or with `SQLSetDescFieldW`. It executes once, fetches one column, and returns a trace ending in "-> value". The test compares that trace, taken against the direct DSN, with the same run against the bridge. Binding always comes before naming, and the call only ever runs once.

That leaves two gaps. First, per the ODBC rules, binding a parameter can rewrite the IPD record, since `SQLBindParameter` sets fields on both APD and IPD. So a driver or bridge that keeps names in its own shadow state might lose the name, or fail to carry it, when the name is set first and the bind comes afterwards. Second, a second execution on the same handle, after `SQL_CLOSE`, is where cached state shows up. Examples are a name mapping built only on first execute, or a parameter length fixed from the first value. Putting a longer string into `b` the second time should show whether length or name state is stale.

I want the bind order to be a choice made by each case, not a second copy of the function. So I wrap the three `SQLBindParameter` calls in a local lambda. It gets called either before the IPD work or after the naming loop, depending on a new `namesFirst` member of `Named`. I give that member the default value false and put it last. That way the existing aggregate initialisers keep working unchanged, and the new cases just add a trailing `true`. I considered adding a separate test for these paths, but it would repeat the connection setup, the diagnostics and the direct-versus-bridge comparison, so one parameterised helper is simpler.

For re-execution, after the first fetch I append " -> value" to `out`. Then I close the cursor with `SQLFreeStmt(SQL_CLOSE)` and write "bumblebee" into `b` with `snprintf`, which needs `<cstdio>`. Then I run again the same way, with `SQLExecute` if prepared or `SQLExecDirect` if not, fetch, and return `out + " -> " + value`. "bumblebee" is nine characters, so it fits the declared column size of 10, and `b`'s buffer must hold it plus the terminator. I should check `b`'s declaration to be sure. The indicator `ib` is presumably `SQL_NTS`; if it held a fixed length instead, the longer text would be cut, and that too needs a check. On any failure in the second round, I return the trace so far with " again: " and the diagnostics, so a mismatch shows which round broke.

The trace now contains two results. The existing check for "-> " plus the expected result still matches the first result. I add a check that "/bumblebee/" appears. For a case expecting "1/bee/3", the second result should be "1/bumblebee/3". The `a, c, b` case expects "3/bee/1", and "3/bumblebee/1" also contains the marker, so one substring works for every case. Because the whole trace is compared against the bridge, the second-run output and any error text must match exactly too.

The two new cases are narrow names with direct execution, and narrow names with prepare-and-execute. Both use order c, a, b, name before binding, and expect "1/bee/3". Together with the new second-run check on every case, they pin down that names set before binding survive the bind, and that names survive a second execution with a longer value, on both the direct driver and the bridge. If the bridge fails these, the fix probably belongs in how it stores IPD names and replays them on rebinding or re-execution, and that code needs a look.